The report preview Qt test sets up its FastReport form by hand. It reads the template, writes it into the file store through a memory stream, and inserts a row into the forms table with raw SQL. Other tests need the same setup, so this should use the shared helper. A failed registration should stop the test and report the API's last message.

Right now SetUp in ReportPreviewQtTest does the whole registration inline. It fetches the current metadata id and loads pages.fr3 into a TMemoryStream. It stores the stream as ORX5Report.fr3 with dbAddUpdateFileToStore and asserts the error code. Then it builds an insert into _vesk_fast_reports_forms_ by string concatenation, with id 5, the name "Список", the meta id and the file id. These details about the forms table and file store are easy to get wrong, and every test that needs a form would have to repeat them. I'll move the test to the RegisterFastReportForm helper in support/fast_report_forms.h. It takes the API, the form name, the template text and the form id 5, which the preview probably looks up.

The helper returns zero on failure, so I'll use ASSERT_NE against zero and stream api_->LastMessage() to explain why setup stopped. That way a failure still aborts SetUp, as the old ASSERT_API_OK did. With the stream gone, the rtl/stream.h include is no longer needed. The rest of SetUp stays as it is, creating the numbers table and inserting 120 rows. I still need to check that the helper stores the file and fills id_meta_data the same way the inline code did, so the preview finds form 5 under the name "Список".